The program's entry point includes the glibc-only malloc.h and calls mallopt to raise the mmap threshold. That ties the build to glibc and fails on other C libraries. The program should build and run portably with the platform's default allocator behaviour.

Right now main calls mallopt(M_MMAP_THRESHOLD, 32 << 20) before anything else, so buffers up to 32 MiB come from the heap. The comment says this lets the catalogue's text, freed once read, be reused by later buffers instead of being returned and faulted in again. It also says a bench row weighs that cost. The catch is that both mallopt and malloc.h are glibc-specific, so the file needs that one header for a single tuning call, and builds against other libcs or on macOS break.

I'm dropping the call and the include together rather than wrapping them in a glibc check. The gain is only a performance tweak, and keeping a platform branch in main for it isn't worth it. Correctness doesn't change. The SIGPIPE handling and stdout setup after it stay as they are. Allocation timing may regress on the bench row the comment mentions, and that still needs measuring. I should also check whether any other file relies on malloc.h. A portable build is the real test.